Our benchmark timings swing when other jobs load the machine, because seconds_per_call only measures wall time. For work that runs on the calling thread alone, I want it possible to time against that thread's CPU time. Existing callers should keep their current behaviour.

Today seconds_per_call hard-codes std::chrono::steady_clock. It grows batches until one takes 50 ms, then returns the best of five batches of that size. Wall time counts any time the thread spends descheduled, so a busy box inflates the numbers. For single-threaded kernels, the thread's own CPU time is the steadier measure. I'll add a small chrono-style clock over clock_gettime(CLOCK_THREAD_CPUTIME_ID), converting the timespec to nanoseconds, and make the clock a template parameter that defaults to steady_clock. Putting Clock first lets callers write seconds_per_call<thread_cpu_clock>(f) while F is still deduced. Existing calls compile unchanged.

The caveat is that a thread CPU clock ignores work done on other threads. That matters for anything multithreaded, such as FFTW plans that may spawn threads, so the comment must say "calling thread alone". Also, <ctime> doesn't promise clock_gettime on every platform, so the build probably still needs a check there.

A test should confirm that a busy loop times roughly the same under both clocks on an idle machine, and that a sleep costs little under the CPU clock.